When most of the screen changes every frame, such as during an animation, video or scrolling, the renderer still copies the full frame after every full redraw so it can be kept for partial redraws later. That copy costs a few milliseconds per frame and is rarely reused. The frame should be kept only when a later partial redraw is likely to use it.

Today endFrame tries a partial redraw when partial_ is set, the frame is not whole, nothing reads the frame, the kept copy is valid and matches the window size, Texture::changes() equals lastChanges_, and damage(rects) succeeds. If any of these fails, it calls drawQueued and then always calls keepFrame(nullptr). So a frame that misses partial drawing only because damage is too large still pays for the copy, and the next frame will probably miss again for the same reason.

I will separate the condition into two parts. The first says whether this frame's damage is small enough to draw partially. The second checks whether the kept copy is usable. After a full redraw, I keep the frame if it qualified as small, since that means only the kept copy was missing or stale. I also keep it when the frame was whole and nothing reads the frame, which probably covers a first frame or a forced full repaint. In every other case I set keptValid_ to false so that a stale copy is never used. One side effect is that after a run of large changes, the first small frame redraws fully and keeps the frame, and partial drawing resumes on the frame after it. A test should check that no copy happens while large damage repeats, that keptValid_ is false afterwards, and that partial drawing comes back after two small frames.